Turning a picture needs far too much memory for 1-bit images. A 30000 × 30000 1-bit picture takes about sixteen times its own bits to rotate, so large scans fail with an out-of-memory message or push the machine into swapping. Rotation should cost no more than one extra copy of the picture's bits, whether the image is 1, 4 or 8 bits deep. The turned result must stay exactly as it is today, padding bits included. When even that one copy cannot be had, the image must still be left untouched and the memory error reported.

RotateImage currently unpacks the picture's bits into a byte-per-pixel matrix. It turns that matrix into a second one with the Rotate2DMatrix kernel (the TurnPixels loop) and packs the result back. The existing no-memory test shows two matrix requests, since it refuses the first or the second one in turn. For a 1-bit picture each matrix is eight times the packed size, and two of them make sixteen. That is where the reported figure comes from. At 4 bits the overhead is smaller, but it is still two full byte matrices.

The cheapest correct approach is to copy the packed bits once, a request of exactly GetSizeImage bytes, then read pixels from that copy and write the turned pixels straight into the image's own bits. Turning in place with no copy doesn't work, because target pixels would overwrite source pixels that are still to be read. Keeping a single unpacked matrix would still cost eight times the bits at 1 bit. So I will write a small packed-pixel accessor templated on 1, 4 and 8 bits, with the first pixel in the high bits as the image stores them. The turning loop and MostFrequentValue will read pixels through an accessor rather than a raw byte array. That way the background choice and the skipping of background pixels stay exactly as they are. On 1-bit pictures, long runs of paper can be passed over a word at a time rather than bit by bit, which keeps the packed loop from being slower than the old one.

The main edge case is row padding. The old path turned the matrix at the stride width, for example 320 pixels for a 300-pixel 1-bit row, so padding bits were turned along with the image. The packed path must use the same width and centre, or results will drift at the right edge. Ink bits scattered among paper bits must land exactly where the kernel puts them, including the round-half-down and out-of-range rules. Failure handling must not change either: if the one copy is refused, return NoMemory before touching any bits.

The tests should pin this down. For a random 300 × 40 1-bit picture, unpack the bits and run ReferenceTurn on the 320-wide matrix. The packed rotation must match it bit for bit. At 1, 4 and 8 bits, the only allocation request must be a single one of GetSizeImage. Refusing every request must give NoMemory and leave the bits unchanged. The old two-refusal loop goes away, because there is now only one request to refuse.